The settings file loader hands its path straight to the XML parser. If a pipe with no writer or a device sits where the settings file should be, the game can hang for ever while starting up. Loading should refuse anything that is not a plain file, and it should tell the user why.

Right now EnsureLoaded calls xmlReadFile on gFilePath. That opens and reads the path with ordinary blocking I/O. A FIFO nobody writes into blocks at open, and a device like /dev/zero never reaches end of file, so the game's one thread stalls. The os layer now has OsOpenReadFd. It opens the path without waiting, refuses anything that is not a regular file, and hands back a blocking descriptor for plain files. So I'll open through it and parse with xmlReadFd instead of writing another check here. One extra stat before the open would leave a window between the check and the open. A second check would also drift from what every other reader does.

When the open fails, KeepDamagedFile gets a reason. For kNotPlain it is "is " plus kOsNotPlainFileText. For every other failure, a folder included, it stays "cannot be read", as before. I pass gFilePath as the URL so the parser still has a name to work with, and I close the descriptor right after parsing, whatever the result. A test should put a FIFO and a link to /dev/zero in the settings file's place, and check that loading returns at once and keeps the file as damaged with the not-plain text.